Between settlings, the compiled settler re-reads the level of every net in the circuit, even though only nets touched by instrument boards can change then. On large circuits this is wasted work on every settle. It should refresh only the nets that can actually have changed.

Right now AsentadorCompilado::LeeNiveles loops over every net from 0 to NumeroDeRedes and copies each representative port's Estado into nivel. It does this both after a full step and on the incremental path between settlings. On the incremental path only instrument boards write levels, through their ports, and a breadboard writes none. So the compiled circuit should record the nets that have a non-breadboard board terminal on them, and the settler should read just those. NumeracionDeRedes::ConductoresDeTableros already walks exactly these terminals, skipping kProtoboard and unnumbered ports. I am factoring that walk into a private template, RecorreTerminales, which passes each terminal's net and port to a callback. That keeps the protoboard and numbering rules in one place instead of in two copies. The new query collects the net ids from that walk, sorts them and removes duplicates, because several terminals can sit on the same net.

CircuitoCompilado::Construye has to store the result. It also needs an accessor, and LeeNiveles becomes a per-net LeeNivel. PasoCompleto keeps reading every net, because chips write there. ConductoresDeTableros must still count only terminals whose original type drives. A test should check that the incremental settle still sees a changed instrument input. It should also check that protoboard-only nets are left out and shared nets come out once, in ascending order.